The screenshot driver picks each export type in the combo box by emitting only the index-based activated signal. Any dialog logic that listens for the text-based activation gets no notice, so the screenshots and the quantity step may not reflect what a real user's choice would trigger. The simulated pick should behave exactly like a user's pick.

Right now the loop over `types` calls `setCurrentIndex(i)` and emits `activated(i)`, then repaints and saves "first_5_export_N.png". After the loop it selects the MetaboAnalyst filter through `findText(Export_Filter_Of(...))` and again emits only `activated`. When a user actually picks an item, Qt emits both `activated(int)` and `textActivated(const QString&)`. So if the export dialog's reactions are connected to `textActivated`, which other files in this change probably introduce, the simulated clicks would not reach them.

The fix is to emit `textActivated` right after each `activated`, so both signals fire in the same order a user's pick would produce. In the loop I pass `itemText(i)`, and for the MetaboAnalyst pick I pass `currentText()`. I'm not dropping the `activated` emit, because something may still depend on it. Checking the saved screenshots and the quantity dialog that follows should confirm that the text-driven handlers now run.